When a CPU fails a loop in the stability test, there is no way to tell a persistent fault from a one-off error. Users want a `--retest` option that re-runs a CPU's failed loop a chosen number of times, from none up to a fixed limit, so the verdict can say whether the error repeats. Any other count should be refused with a usage message naming the range. Choosing one CPU per physical core for `--cpus cores` should keep working as it does today. It should read the machine's topology in one shared place.

Today ParseStabilityOption handles the `--cpus`, loops-per-CPU and choice options, among others, but has nothing about repeating a failed loop. CheckStabilitySettings picks one CPU per core for kCores through OneCpuPerCore, which lives with the sensor code. The other work introduces a topology reader that is built from MachineRoots() and offers OnePerCore. That lets kCores go through that reader, so the sensor code no longer decides core membership and the window can later name package, core and thread from the same source. The sensor tests switch to a local OnePerCore wrapper over that reader. They still expect {0,1,3,4} and {2,5}, so the choice itself should not move.

For the new option I follow the loops option: ParseCount, then a bound. Here the lower bound is zero, because no retest is a valid choice, and the upper bound is kMaxRetests. The message names both ends with std::to_string(kMaxRetests), so it stays right if the limit changes. I am relying on ParseCount to reject negatives and non-numbers; I still need to check that. Pulling in the topology header probably brings a CPU-list parser of its own, for sysfs lists such as "0-3". So I rename the local `--cpus` parser to ParseListedCpus to keep the two apart and make clear which one reads user input.

Tests should check that a retest count of 0 and of kMaxRetests are accepted and stored in settings.retests. They should check that kMaxRetests + 1 and non-numeric text are refused with the range message. They should also check that `--cpus cores` still picks the same CPUs from a fake sysfs root.